The print preview window sometimes opens with its title bar above the top of the screen, or under a panel, so it can be neither moved nor closed. It should open with its whole frame, title bar included, at the intended corner, inside the screen's free area.

Today load() calls move(0, px(100)) and then openAtUsefulSize(), which sizes the client area to the room below and right of the window's top edge, less the decoration it reads from frameGeometry(). Before the window manager has framed the window, that decoration reads as nothing. Qt then passes the point on as the client area's position, and the manager draws the title bar above it, possibly off the screen. The fixed 0, 100 corner also ignores panels along the top or left. I'll fold the placement into a single place() that takes the corner from PreviewRules (the larger of 0, 100 and the start of availableGeometry) and computes the room from that corner less the decoration.

When the decoration is still zero, I give the point to the QWindow as its frame position with setFramePosition. I also set a pending flag, so that the first spontaneous Move or Resize that brings a non-zero frame runs place() again, now counting the real decoration. I override event() for that, because catching both move and resize in one spot is simpler than using two handlers. The pure rules get tests for taskbar, top and left panels, and the framed and unframed cases. They also check that the frame plus the size found by openingSize stays within the free area.